The test helper that plays host to the LV2 panel sets up its resize, touch and parent features by assigning them one by one in the constructor body. It also drops the null entries from the LV2 feature list with a hand-written loop. The pattern works, but it reads as boilerplate and leaves the members briefly default-constructed. It is also out of step with the cleanup going on across the other tests, where raw loops are giving way to standard algorithms. I want the helper to initialise its members where they are declared and to filter the list with a standard algorithm. The panel must see exactly the same features as before.

Right now `PanelHost` declares `resize`, `touch` and the three `LV2_Feature` members as empty aggregates. Its constructor then fills them in: two captureless lambdas that record into `told` and `touched` through the handle, and features pointing at `parent`, `&resize` and `&touch`. In `features()` a range-for walks `lv2.features(true)` and pushes every non-null pointer. It then appends the parent feature only when `parent != 0`, followed by resize, touch and the terminating nullptr.

None of this depends on constructor arguments except `parent`, so each member can carry its value as a default member initializer. That leaves the constructor only to set `parent`. The lambdas still decay to plain function pointers because they capture nothing, and `this` in a default initializer is the object being built, which is all the handles need. The filtering loop becomes `std::ranges::copy_if` into a `std::back_inserter`, with the same not-null predicate. That needs `<algorithm>` and `<iterator>`. I'd rather keep the explicit vector plus copy_if than build the list from a filtered view, because the later appends and the conditional parent entry stay readable that way.

The edge case that matters is initialization order. `parentFeature` now reads `parent` in its initializer, so `parent` must be declared before `parentFeature`, or the feature would capture an indeterminate value. The private block puts the features after `written`, but I still need to confirm where `parent` itself sits. `resizeFeature` and `touchFeature` take the addresses of `resize` and `touch`, and both are declared just above them, so the order works there. The object keeps pointers to itself, exactly as before. Whether anything copies a `PanelHost` still needs a look, though nothing about that changes here.

No new test is needed, because behaviour should be identical. The existing panel tests that read `told` after a resize request, check `touched` after a grab, and embed into a parent window already cover all three features and the list's null terminator. If those still pass, the refactor holds. The risk I'd watch most is a silently zero parent, and an embedding test would catch that.